Dating a photo or video cannot use its sidecar files today: export JSON data files, XMP files, Sony clip XML and DJI subtitles are never read. Reading them needs a bounded way to load a small file's bytes, so that an oversized or unexpected file cannot blow up memory. Sidecars should be read for their dates, and each kind should decide whether a too-large file is refused or only its beginning is used.

ReadOnlyFile already opens a regular file, keeps its FileStatus, and reads from a position. I want a free function next to it that takes a path, a byte limit, and a choice of what to do with a larger file. With NotRead it returns nothing. With Cut it returns the first limit bytes. The sidecar readers can then call it per kind: JSON, XMP and clip XML are refused when too big, while SRT subtitles are cut, because the date sits near the start. The function returns nothing when the path is not a regular file, probably because Open fails then, or when the read fails.

The stat size can be stale. So I size the buffer to min(size, limit) plus one byte and read once. A file whose stat size was at least limit and that grew after the stat then shows more than limit bytes. NotRead refuses it and Cut trims it to limit. Tests should pin down that a file of exactly limit bytes comes back whole, that one byte over is refused under NotRead and trimmed under Cut, and that a missing path yields nothing. The header needs the enum and the declaration, and std::min needs algorithm.